Unpacking noise-heavy input in the fast path is still slower than it could be. Long stretches of literal bytes are consumed eight at a time. Throughput on such data should go up, and the output must stay bit-for-bit identical.

In unpackFast, the inner loop tests whether at least 8 bytes remain before `end`. If so, it loads a 64-bit word and, when no byte has its high bit set, emits all eight literals through `fast.put` in one step. Otherwise it falls back to the literals before a run byte. For noise, the loop goes through that 8-byte check once per eight input bytes. I can take 16 bytes per iteration: load two words, OR them together, and test the 0x8080808080808080 mask once. If both words are clean, I put each one with its own `fast.put` of 56 bits, using `firstOnTop` and either `extractedLiteralBits` or `literalBits` depending on `kExtract`, exactly as for one word. I keep two puts rather than merging into one larger write, since 112 bits probably won't fit one put.

The 16-byte path needs `end - i >= 16`, so it never reads past `end`. I still need to check that `fast.safeBytes()` allows two puts within one window. If either word has a high bit set, control falls through to the existing 8-byte and run-byte handling. Tests should compare output on random literal data whose lengths are not multiples of 16, and on data with a run byte in the second half of a 16-byte block.